The runtime-config header mixes naming styles. The platform helpers it relies on use PascalCase (MkdirAllOwnerOnly, JoinPath, WriteFileAtomic), and neighbouring code is moving to the same style (Fail, ReadFile, HostHasIPv6, EngineRoutingMark). This header still declares the control API secret accessor, the IPv6 TUN address helper, the runtime folder lookup and the folder-specific config writer in lowerCamelCase. Its comments also refer to helpers by their old lower-case names. Callers have to remember which style each helper uses. These functions, and the comments that mention the renamed helpers, should follow the PascalCase convention. Behaviour must not change.

At present the header declares clashAPISecret, tunIPv6AddressForInterfaceName, runtimeDir and createCachedConfigFileIn. The overload comments for buildRuntimeConfig point readers at hostHasIPv6 and engineRoutingMark. The project is adopting PascalCase for these helpers: the implementation is switching to Fail, HostHasIPv6 and EngineRoutingMark, and the tests to testing::ReadFile. So this header is out of step. Its comments would name functions that no longer exist under those spellings, and its declarations would disagree with their definitions.

I want a pure rename. ClashAPISecret still returns a reference to one static secret made on first use. TunIPv6AddressForInterfaceName still yields the same unique-local /126. RuntimeDir still resolves the same folder. CreateCachedConfigFileIn still writes into a given folder only when the bytes differ. I am not adding forwarding aliases under the old names. Two spellings would prolong the inconsistency this step is meant to remove, and the compiler will flag every stale caller anyway. I am limiting this step to these four declarations and the two comment references. buildRuntimeConfig, tunInterfaceNameForAttempt, tunAddressForInterfaceName, resolveSingboxLogLevel, pickFreeLocalPort and createCachedConfigFile keep their current names for now. That keeps the change small, but it also leaves the header mixed, so those names are worth following up.

Several places have to move together. The definitions in the implementation file need renaming, including the buildRuntimeConfig overload that forwards ClashAPISecret() and the TUN inbound builder that appends the IPv6 address. The tests need updating where they call the secret accessor, the IPv6 address helper and the folder-specific writer. Other callers, probably the tunnel manager and whatever starts the engine and sends the Bearer header, use RuntimeDir or the secret accessor. Those still need a look, since every one must switch in the same step or the build breaks.

The tests should confirm nothing beyond names moved. The golden-document comparison must still match byte for byte. The secret must still be 32 lowercase hex characters, with the same address on repeated calls. Each interface name must still map to its expected IPv4 and IPv6 networks. A second identical write through CreateCachedConfigFileIn must still leave the file's time stamp alone, and a new port must still rewrite it.